The --explain mode of orvalis-cli is meant to show what a real run would do with a query, without running it. It has fallen behind the run. A run now refuses SQL-style words such as "Make IS NULL", which would otherwise compile into a single unknown name. A run also adds a hint to statement syntax errors and flags names that match no field. Explain prints none of this, so it can report a clean postfix form and exit OK for a query that a run refuses. Explain should give the same errors, hints and notices as a run, and exit with the refusal status whenever a run would refuse.

Today RunExplain prints the bare syntax error and position when ParseQueryStatement fails. For each SELECT item and for the WHERE text it calls CompiledText. That call probably builds a throwaway parser and returns either the postfix form or a string starting with "error: ", and the prefix check is what drives the exit code. The run side in the query driver now does more. It appends StatementErrorHint to statement errors. It takes its compile message from the shared CompileErrorMessage, which replaces the driver's old CompileErrorText and its "=" / "<>" hint. After a successful compile it asks SqlWordProblem whether SQL words were glued into a name. Because explain goes through its own helper, none of this reaches it.

I could extend CompiledText to also run the SQL-word check. But the unknown-name notices have to look at all parsers of the query together, and that helper throws each parser away. So I build the parsers in RunExplain itself. They share one tAnyNameHandler, a tCompileOnlyFunctionHandler and the same tParserOptions built from the delimiter and LocaleInfo::English(). A small lambda compiles each expression. On failure it takes CompileErrorMessage. On success it checks SqlWordProblem. If there is no message it returns PostfixText; otherwise it clears allCompiled and returns "error: " plus the message. The run only checks for SQL words after a compile succeeds, and the lambda follows the same order. The column that SqlWordProblem reports is not needed here, because explain has no text to put a cursor in.

The parsers have to outlive the loop, since UnknownNameNotices takes pointers to them afterwards. I keep them as unique_ptr in a vector, so the pointers stay valid when the vector grows, and then collect raw pointers once at the end. The notices are printed but do not change allCompiled, so they never change the exit code. The statement hint is added only when it is non-empty, to avoid a trailing space. The list-end check that can already clear allCompiled keeps working, because the lambda captures that flag by reference.

Tests should check several cases. A WHERE of "Make IS NULL" prints an error line and returns kExitRefused. An item using "=" shows the equality hint. A statement syntax error prints the hint when one exists and nothing extra otherwise. A string literal that is never closed now reports an error. A name that matches nothing produces a notice line while a query that otherwise compiles still returns kExitOk.